Lowercasing and case-insensitive comparison are written out by hand again and again across the codebase. Some copies use std::transform with tolower/toupper and some use POSIX strcasecmp, and the lambda details differ between copies. I want one shared, locale-independent ASCII helper used everywhere, so case folding behaves the same in every place. The file-extension lowercasing in this file is one of the copies.

LowerExtension in this file finds the last '/' and the last '.'. It returns empty when there is no dot, or when the dot comes before the slash. Otherwise it copies the tail starting at the dot and lowercases it in place with std::transform and std::tolower on unsigned char. The same boilerplate shows up in the settings parsing, the port matching, the signing workflow, the ledger filter and the protocol engine. One of those copies passes plain char to tolower, and others call strcasecmp. I'm adding common/ascii.h, with AsciiLower, AsciiUpper and EqualsNoCase, and routing every site through it. That way each caller stops choosing its own conversion details.

Here the change is just returning AsciiLower(path.substr(dot)). The slash/dot checks and the empty return stay as they are. The <algorithm> and <cctype> includes stay too, because other code in the file may still use them, which needs a look. A test should pin down that ".BIN" becomes ".bin", that "dir.x/file" returns empty, and that non-ASCII bytes pass through unchanged.